The deck reader bounds every value it reads the way the engine bounds its own input data file, with one exception. Load rows (nodal, edge and other load sections) are taken as they come: a load of -2E15 on a nodal load record is accepted, and a typing slip in a load goes through silently. Spring rows are already checked. Load values should be checked as well, against the bound for a moment, so that a value beyond that bound is refused where it is read. The message should name the section, the record, the item and the moment's units, as other refusals do.

Today getBounded takes a ValueKind, a std::optional of inbound::Kind, and returns the value at once when the kind is empty. The only empty kind is kLoadValue, which is std::nullopt. Its comment says why: the deck the engine writes carries the load of a case as its analysis sums it, forces times lever arms and combination factors, with exponents of up to three digits, and the input's bounds do not cover that. So every load row skips the magnitude check, the sign check and the least-magnitude check, while spring rows are bounded as kRotSpring.

That exemption now costs more than it protects. A load typed as -2E15 instead of -2E5 reaches the solver unchallenged, while a slip of the same size in a spring is refused. I want load rows to follow the same rule as spring rows: one bound, the larger of the kinds the row holds, covers the whole row. A load row holds forces and moments, so kMoment is the bound to use, in the same way kRotSpring covers translational and rotational springs together. I am accepting that summed case loads must fit the moment bound.

I could keep the optional and only set kLoadValue to kMoment. But then nothing would use the empty state, and getBounded would keep an early return that no caller reaches. It is cleaner to drop ValueKind altogether and take inbound::Kind directly in getBounded, readPoints, readNumbered, readEdges and the Numbered table in readNumberedSections. Then every value is bounded by construction, and a new section cannot quietly opt out. The <optional> include goes too. The comment above kLoadValue and kStiffValue needs rewriting, because it would otherwise still explain an exemption that no longer exists.

Edge cases: a null field still reads as 0 and returns before any check, so blank load entries are unaffected. Loads are signed, so the negative-value refusal must not fire for a moment. I should check that inbound marks kMoment as a kind that may go below zero; I expect it does, since the moment must be signed. The least-magnitude check for tiny nonzero values will now apply to loads as well. I need to look at what inbound gives as that floor for a moment, because a small but real load, for example one produced by a combination factor, must not be refused. I should also check that every table entry that used kLoadValue has a kind that still makes sense once it is a real kind.

Other places: every caller that passed a ValueKind now passes a Kind. Those calls go through the constants or table fields, so the change should be mechanical. I should search the project for any other user of ValueKind or of the nullopt sentinel before removing it.

The test should pin down the new refusal exactly where it is read. A nodal load record "3 0 0 -2E15 0 0 0" should fail at "17: nodal loads, record 1: value 3 -2e+15 exceeds the bound of 1e+15 in magnitude for a moment (lb-in or kN-m) (a typing slip?)". That confirms the kind, the item naming, the number format and the units text. The existing spring case, a negative rotational spring refused, should keep passing unchanged, and ordinary decks with signed loads should still read cleanly.